The task CSV export leaves out columns that Outlook users expect. It has no completion date, it shows importance only as a raw number, and it has no reminder date. It also does not say which time zone its times are in. That last gap means a file exported on one machine and imported on another can shift every time. The task export should write these columns: the importance as a word, the local zone's name in a "Time Zone" column, and a completion date. On import, a zone name that is not known should be reported as not understood.

The table's text forms now cover text, bools, flags, decimal longs and the three DATE shapes. An importance code can only come out as a number, and no form ignores its member and writes something computed instead. A local zone name is such a thing: it belongs to the machine, not to any member of the image. I add two forms to OlTextForm. PriorityWord turns the LONG into its word through CsvPriorityWord. LocalZone copies platform::LocalTimeZoneName() into the shared field-text buffer, and its member offset is never read.

I could have made the zone column a plain text row and handled it specially somewhere in the caller. Keeping it in the table through an OL_CSV_TIME_ZONE(Id) macro means the same row works for tasks and calendar entries. Its title, "Time Zone", must match kTimeZoneFieldName so that IsTimeZoneField finds it, and it has the text type and a length of 64. The row has no record member (OL_NO_RECORD), because the import does not store the zone. The reader uses it to interpret that row's times, and that still needs wiring on the import side. CsvStoreTimeZone only validates. A blank value, or a trimmed name that platform::IsKnownTimeZone accepts, returns Stored. Anything else returns NotUnderstood, which keeps a bad zone from being taken silently.

The task table grows from 27 to 31 rows: Date Completed, Priority, Time Zone and Reminder Date. The field tests need new counts, titles, types and lengths. They should also check the texts for the new rows, including "High" for priority, and that id 32 yields nothing. The old test that only three fields import no longer holds and goes away. The round-trip case widens to more task columns, of the new ones only Date Completed.